The perf tab's drawing code keeps a local one-line helper, drawLegend, that only forwards to drawChainLegend with 30. It adds indirection and hides its explanatory comment away from the place it matters. The wanted outcome is the same legend output with that wrapper gone, so the tab reads directly.

Today drawLegend in the anonymous namespace does nothing but call drawChainLegend (f, 30), and it carries the comment explaining that A-B is never active on this tab, so its segment is never selected. drawPerf calls it in two places: the early return when neither src.showA nor src.showB is set (after drawEmpty), and the normal end after drawCursor. I will call drawChainLegend (f, 30) directly in both places and move the comment to the final call, where a reader of the normal drawing path meets it.

The argument 30 stays the same at both call sites, and nothing else in drawPerf moves, so the rendered output should not change. Other files in the same work fold the repeated frame setup into a shared helper. This is tidying alongside that, not a fix. I still need to check that nothing else in this file refers to drawLegend. A check that both the empty-state and normal perf frames still show the chain legend is enough.